The platform layer still carries AdviseLargeBuffer, a Linux-only large-page hint for buffers filled once front to back. The assembler's input and preprocessed-output handling is being reworked, so the hint probably no longer serves any caller. Drop it to keep the platform layer small.

Today AdviseLargeBuffer rounds the start of the buffer up to a 2 MB boundary and rounds its end down to one. If a whole large page lies between them, it calls madvise with MADV_HUGEPAGE. On other systems it does nothing. The header describes it as a pure hint: it saves a page fault per 4 KB and changes nothing else. Dropping it therefore cannot change results, only possibly page-fault counts. The assembler rework replaces the preprocessor's own text and line bookkeeping with a PreprocessedSource, and the buffers that took this hint are probably gone with it.

I'll remove the declaration and its comment from the header along with the definition. I'll also drop sys/mman.h, which seems to exist only for madvise, but I need to check that nothing else in this file uses it. A project-wide search should confirm there are no remaining callers. A test should show that the build succeeds on Linux and Windows and that assembler output stays byte-identical.